When a scripted run ends and the last picture cannot be saved, the run still reports the program's own exit code, so the failure goes unnoticed. The run should instead end as failed, name the picture that could not be saved, and log it. The script's closing "close" should still appear before the end line.

Right now HeadlessHost::finish calls record_.waiting() itself, then logs the script's close, then calls record_.end, which calls waiting() again. It returns nothing, so the caller has no way to learn that the run failed. If save_png throws while the last picture is being saved, the error escapes with no "end" line in the log. I want RunRecord::end to own the whole sequence of the run's end. It tries the last save, turns a kuvo::RunError into a logged failure, writes it to stderr, and switches to EXIT_FAILED. After that it logs the close description passed in, then "end CODE", and returns the code. finish then only takes the close action, hands over its description, checks that the script is used up, and returns what end gave back.

If I left the log ordering in each host, the headless host and the Qt driver would soon disagree. So the Qt conclude path changes the same way, and RunRecord::waiting wraps the error with the path it could not save. finish now returns int, so its header and its callers need updating. A test should make the last save fail and check three things: the exit code is EXIT_FAILED, a "failed" line names the file, and the close line comes before "end".